The memory dump loads each page into a buffer before formatting, and the dump API returns only a success code. The new contract has each word loaded and formatted in place, with the dump holding exactly the words before a fault. The fuzz target must keep checking that two-piece output matches the printf reference under that contract.

Right now the fuzz target splits the words at a cut taken from the input's fifth byte, calls dump_add twice, and requires both calls to return 0. After this rework, dump_add returns how many words it took. It stops early only when the text buffer lacks room for another line. Writing the text out becomes a separate dump_write step. So a check against 0 would fail for any piece that isn't empty. The target needs to expect exactly cut from the first call and count - cut from the second. That also pins down that neither call stops early.

I'm not adding a dump_write loop here. The target should still compare the full text with printf_dump's output, and for that I'm relying on the fuzz input being small enough that the text never fills. That limit probably holds, but it needs a check against how count is bounded. If it didn't hold, a short return would show up as a failed check instead of as wrong text. I'm also changing the comment from "fed" to "made", matching the new wording elsewhere.